The simulated secure reader can inject some faults, such as a bad FragHdr, a wrong confirmation tag, a bad confirmation ST and a short key-exchange key. Several other ways a real reader could misbehave cannot be produced, so the driver's handling of them goes untested. These include a tag computed over the wrong bytes or under the wrong direction's key, fragments arriving out of order, a last fragment cut short, a wrong or reflected key confirmation, a refused key exchange, and a rekey acknowledged with a non-success status. Tests need to be able to trigger each one on demand.

The fault struct already follows two shapes. A `uint32_t` counter is consumed per answer, as `kc_wrong_tag` and `kex_short_key` are. A `std::optional` carries a value and is reset once used, as `kc_bad_st` and `seq_near_wrap` are. I keep that split. Faults that just corrupt the next answer become counters: tag over the wrong bytes, tag under MAC_KEY_D2M, swapped first two fragments, truncated last fragment, wrong kc_mcu, reflected confirmation. The refused key exchange and the rekey acknowledgement status become optionals, because the test has to pick the status byte. Widening the comment column to fit the longer names is only alignment.

The confirmation faults go in `confirm`. `kc_wrong_value` flips a bit in the kc_mcu value before sealing, so the tag stays valid. `kc_reflect` replaces the sealed packet with the host's own bytes. `refuse_kex` only applies when the key shape is valid, so the bad-key path still rejects as before; the key that was made simply goes unused. `rekey_ack_status` replaces VR_STATUS_SUCCESS in the rekey answer in `dispatch` and is reset after one use.

The tag and fragment faults probably belong in the packet-sealing and fragment-sending path. I still need to look at where `truncate_fragment` and `mismatch_reassembly` are applied to place them consistently. Tests should pin down that the driver rejects each faulty answer. They should also check that each counter fires exactly the requested number of times and each optional exactly once.